Backing up finished mails moves rows into the backup folder one at a time, with one commit per row. A thousand finished rows cost a thousand commits. A crash partway through the move must still leave each row in exactly one place, neither lost nor doubled.

Right now moveFinishedRows filters the working table to rows with a non-empty MailNote. It calls store::moveCurrentRow in a loop until the filtered view is empty, and restores the old filter if anything throws. Each row is its own copy-and-delete step, which costs a commit per row. I'd rather copy all finished rows in one statement (fields matched by name, skipping AutoInc, in rowid order) and delete them in a second. Both statements run inside a single Batch::run, attached to the backup file, so the move is one commit. Wrapping the old per-row loop in a transaction would only keep the cursor-driven, row-at-a-time work. If the delete count differs from the copy count, I throw so the batch doesn't commit. Afterwards the cursor needs a refresh, because rows vanished underneath it.

Crash points become move:copied and move:deleted inside the batch, plus move:committed after it. There is now only one copy per run, so the kill in this test file fires on the first hit rather than the second. The test also switches its crash hook from store::testing to mail::testing and its include from store/MoveRow.h to mail/Batch.h. The process-crash suite gains a move:deleted point.